The session copies report failures in three different ways. Opening a session returns a bare German message, where an empty string means success. Writing a copy returns its own small struct with an ok flag and a folder-error flag. Reading a copy back uses the plan-file result type. Callers in the autosave code need a different check for each.

I want one result type with one way of asking "did it work, and what do I tell the teacher", shared by plan files and session copies. The folder-cannot-be-written case must still be told apart, because trying that again is no use.

Right now `Sitzung::oeffnen()` returns a QString, and an empty string means it worked. `sichern()` returns `KopieErgebnis`, which holds `ok`, `ordnerFehler` and `meldung`. `KopieLesen` returns `PlanDateiErgebnis`, which already has a status enum and an `ok()` method. The autosave code reads `e.ok` in two places, checks `isEmpty()` on a message in another, and passes `e.ordnerFehler` on to `kopieFehlgeschlagen`. Having three shapes for "success or a German message" is the real problem. `KopieErgebnis` is just a weaker copy of the plan-file result.

I'm moving the plan-file result into a shared header, util/ergebnis.h, as `Ergebnis`, and adding a status `OrdnerFehler`. `KopieErgebnis` can then go, and `oeffnen`, `sichern` and `KopieLesen` all return `Ergebnis`. I could have kept `KopieErgebnis` and converted between the two types. But then the folder-error meaning would live in a flag beside a status. Making it a status keeps the test in one field.

The plan-file header now pulls in the new one. In this header the forward declaration also changes; the `PlanDateiErgebnis` name is replaced with `Ergebnis`. The autosave callers compare `e.status == Ergebnis::Status::OrdnerFehler` and call `e.ok()`. I'm adding an `Ergebnis::fehler(meldung, status)` helper, with `Fehler` as the default status, so the return sites stay short.

The mapping has to stay as it is today. A `Fehler` thrown while building `PlanText` is a plain failure. A failed `schreiben` is `OrdnerFehler`. A failed `oeffnen` is a plain failure with its message. `schreiben` itself still returns a QString, so it takes `meldung` out of the `Ergebnis` from `oeffnen`. Tests should pin down those statuses, and check that a second `oeffnen()` on a session that is already open returns ok.